Moving through controls with the keyboard does not behave the same in every window of the desktop program, so some dialogs and prompts feel inconsistent to keyboard users. Keyboard navigation should work one way everywhere, and the widget tests should see that same behaviour.

RunProgram builds the QApplication and sets application-wide state: it turns off quit-on-last-window-closed, sets the window icon and installs the Qt translations. Only then does it create the QtPrompter and register it with SetPrompter. Nothing here sets up keyboard behaviour for the whole application, so every window gets whatever Qt does by default or whatever it sets up itself. I want one app-wide hook, InstallKeyboardWalk from a new foundation/ui/KeyboardWalk header. One call in startup covers every window, including prompts the prompter opens later, and saves repeating the setup in each dialog.

Order matters. The call has to come after the QApplication exists and before any window or the prompter is created, so I put it right after InstallQtTranslations. The gtest main for the widget tests builds its own offscreen QApplication, so it must call pwmt::InstallKeyboardWalk too. Without that call, tests would check a keyboard behaviour the program never has. Tests should pin down that key presses in a dialog move focus the way the program does. I still need to confirm that installing the hook once per application is enough.